The process reader's live test child loads two libraries at run time by bare name. The loader's search path decides which file it gets, so the test depends on whatever the host happens to have installed. The child should instead load two of the project's own shared libraries, built next to it. Then the modules the reader finds are predictable on any machine.

Today LoadAndFind passes the library name straight to dlopen with RTLD_NOW. The loader's usual search rules then decide which file is opened. That is fine for system libraries, but the project's own shared libraries are probably not on any search path. A bare name would fail, and LoadAndFind would return 0. I could set an rpath or LD_LIBRARY_PATH in the build or the test harness. Resolving against the child's own location keeps the fix inside the child.

So I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room and taking the returned length, since readlink does not terminate the string. I keep everything up to the last '/', append the library name, and dlopen that full path. If readlink fails or returns 0, I return 0, the same as a failed dlopen. That needs limits.h. The header comments here and in the live test should now speak of the project's shared libraries. The ModulesInLoaderOrder test still expects each file to be named after its SONAME, so the project libraries must be built with matching file names; that needs a check.